The test that loads the built plug-in module the way a host does only builds and runs on Unix-like systems. It calls dlopen, dlsym and dlclose directly, shells out to nm and other tools, and assumes both entry points are exported. Now that the module is also built for Windows, this test needs to compile and run there too. It should check what can be checked from inside a running Windows test. It should also respect that the 32-bit Windows module exports only "main", while other builds export both "main" and "VSTPluginMain".

Today the fixture's SetUpTestSuite opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror and resolves entry points with dlsym. Two tests inspect the binary from outside: one runs nm -D --defined-only to check that exactly the two entry points are exported, and CarriesItsOwnCxxRuntime checks the headers for libstdc++ and libgcc_s. They use a runCommand helper built on popen. The behavioural tests call entry("main") and entry("VSTPluginMain") and expect both to resolve. None of this builds on Windows, because dlfcn.h does not exist there and the nm and header checks mean nothing for a PE file.

Rather than scatter #ifdefs through every call, I want the fixture to go through a small shared loading helper in the test support code: OpenModule, ModuleSymbol, ModuleError and CloseModule. The entry-module test elsewhere needs the same thing, so one helper serves both. The fixture then looks the same on every platform. The DecimalSeparator and EffectHost code already branch on _WIN32 in a similar way, so the approach fits the project. The helper's Windows side probably wraps LoadLibrary, GetProcAddress and FreeLibrary, and it still needs writing or checking. The RecordingHost import can become a using-directive for the whole tarnwick::test namespace, since the new names live there too.

The export-table and runtime checks cannot simply run on Windows. Instead of porting nm-style inspection into the test, I leave those two tests for non-Windows builds only. A separate check_windows_module.sh script looks at the Windows module's export and import tables, and the file's opening comment should say so. runCommand is then unused on Windows and has to sit under the same guard, or it would bring in popen and trigger an unused-function warning. For Windows I add EntryPointsAreFoundByName, which tests what GetProcAddress can see. "main" must always resolve. On 32-bit (_WIN32 with __i386__), "VSTPluginMain" must be absent. On other Windows builds it must resolve to the same address as "main".

The tricky edge is the 32-bit Windows export. The behavioural tests call VSTPluginMain as the second entry, and there it would be null, so calling it would crash rather than fail. I introduce kOtherEntry, which is "main" on 32-bit Windows and "VSTPluginMain" everywhere else. MainRefusesAHostWithoutAVersion and EachCallMakesAnIndependentGate use it as their second entry. On that target both calls go through main, which still checks that two calls give independent effects and that a null callback is refused.

The FPU control-word test is guarded on the x86 architecture macros, not on the operating system, and uses inline assembly, so it should carry over to MinGW unchanged. I keep it as it is. It checks that loading the module masks every floating-point exception, which is the reason the control word is set before the load. Loading has to stay in SetUpTestSuite so the control word read right after the load shows what the module's loading did.

In the end, the tests should pin down several things on every platform. The module loads, with a readable error if it does not. The right entry names resolve, and the missing name on 32-bit Windows really is missing. Each call makes a distinct effect, and a host without a version is refused through both entry names where two exist. Loading masks every floating-point exception. Export exactness and the bundled C++ runtime stay checked on Linux by nm and the header inspection, and on Windows by the script.